Captured images are stored without any words, so an image clip can't be found by what it shows. The config file should let me turn reading images for words on or off (`ocr`) and choose Tesseract's languages (`ocr_languages`). When neither is set, images should be read whenever that is possible. A language whose data is missing should be refused when the file loads, not discovered at the first screenshot. A machine or build without Tesseract should not make the file an error. Images are then recorded without words, and stats says why.

The config loader currently knows five keys: ignore, min_length, primary, keep_duplicates and picker. Anything else is refused with a message that lists them. I need two more keys. `ocr` is a bool, read through the existing read_bool. `ocr_languages` is a list of strings. For the list I'll write a small read_languages helper that reports errors the same way the others do. It uses at_line with the node's source and a type_name. If the value is not a list, it names the wrong type. If it is an empty list, it says so. If an item is not a string, it names the item by its 1-based position. The unknown-key message also has to list the new keys.

Config needs to tell "set to false" apart from "unset", so I'll keep an ocr_set flag next to ocr. On top of these I'll add two methods. languages() returns the configured list, or default_ocr_languages() when it is empty. reads_images() honours an explicit setting; when unset, it is true only if ocr_unavailable(languages()) is empty. Callers use these instead of reinterpreting the raw fields, though stats reads ocr_set and ocr itself, with languages(), to explain why OCR is off.

The validation at load time is the delicate part. Missing Tesseract altogether must not break the file. A missing language, though, should break it when OCR was actually asked for. That means either ocr set to true, or, when ocr is unset, languages listed explicitly. So I check ocr_missing_language(c.languages()) only when `c.ocr_set ? c.ocr : !c.ocr_languages.empty()`. If it returns a reason, the error is the path, then ": ocr_languages: ", then that reason. With ocr = false and a bogus language, the file still loads.

Tests should cover each error case:
- a non-list value
- an empty list
- a non-string item and its position
- the unknown-key text
- a missing language with ocr = true, and with ocr unset but languages given
- the same missing language accepted when ocr = false
- reads_images() following an explicit setting